When the pinmain dialog's main view is zoomed away from Fit, it renders the whole picture at the shown scale and then cuts the visible part out. On large pictures at high zoom this costs far more time and memory than the part on screen needs. The zoomed view also does not act like the other effect dialogs. '+' and '-' should step through the zoom table, and '+' at Fit should leave Fit. Dragging or resizing the navigator frame should move or rezoom the view. The zoomed view should show exactly the view's size at the zoom the zoom text states.

Today PinmainZoom carries renderWidth and renderHeight. Prepare turns the view-pixel zoom into device pixels through cut_, and sets the render size to the picture's own size when the device step drops below one. Otherwise the size is the picture divided by the step. RunZoomed renders that whole picture, and CutShown then samples the pan rectangle out of it into the planes. The header comment justifies this: layer lengths, paths and places must be the whole picture's, and a render of the rectangle alone would lose them. At high zoom that means rendering at the picture's full size just to show a view's worth of pixels.

The other side now offers RenderZoomedPreview with ZoomedPart and ZoomedPlanes. MiscRender gets wholeWidth and wholeHeight, so places and lengths are read at the planes' scale, as a render of the whole picture at that scale reads them, while the planes hold only a window of it, plus a margin from SourceReach. The original objection to part-only rendering is gone. So I drop renderWidth, renderHeight, CutShown and cut_, and pass a ZoomedPart (step divided by the device scale, left and top, shown size times scale) to that render. When a layer's reach is unbounded, kReachesWhole makes it fall back to the whole picture, so correctness holds, only with less saving.

For the zoomed geometry I want one scale for both axes, with 10000 meaning one picture pixel per view pixel. The pan rectangle becomes the view's size at that zoom, centred by PanAtZoom on a picture point and clamped inside the picture. The picture then fills the view wherever it is larger than the view at that zoom. FitZoom supplies the zoom the text shows at Fit, so that ZoomStep can pick the next table entry above it when '+' leaves Fit; LeaveFit handles that transition. TakeNavigatorFrame keeps the zoom when the frame moves and derives a new zoom when it is resized. Edge cases: '-' past the lowest table entry, a picture smaller than the view at that zoom, and clamping near the right and bottom edges.

Tests should check several things. A render at 1:1 shows picture pixel (left + x, top + y) at view sample (x, y). A zoomed part render matches the same region of a whole render for layers whose reach is bounded. The pan rectangle stays inside the picture. '+' from Fit lands on the first table step above FitZoom. A navigator move leaves the zoom unchanged.